The console grid's fast paths have comments, but nothing points from them to where each path is justified. These are the ring of rows, blanking a scrolled-in row only as far as it was used, plain-byte runs and the SSE2 scan. A later cleanup could drop one as needless. Each should cite the bench notes that record why it is kept.

The grid keeps rows as a ring indexed from topRow_, so a scroll moves no cells. usedColumns_ records per ring row how far from column 0 the row may hold non-blank cells, so a row scrolling in is blanked only that far. Elsewhere, putPlainBytes stores printable ASCII and plain two-byte characters without a per-character round. putRun sends the grid's run text as it is, and SSE2 scans sixteen bytes at a time. The comments say what each shortcut does but not why it is worth its complexity. I want each one to point at the "Fast paths kept" section of bench/README.md, so a reader sees the measurement behind it before simplifying.

This touches comments only, with no behaviour change, so the existing tests are enough. I keep each reference short and in the existing comment rather than restating the numbers, which would drift from the bench notes. I still need to check that bench/README.md has a section with that exact heading.